The controller navigation on the save-state and rewind screens is buried inside the modal SDL loop, reading the live pad and clock, so nothing can test it. A D-pad held while the screen opens also starts repeating immediately instead of after the usual delay. Controller handling should be testable with given inputs and times.

Today state_screen_run keeps prev, held_dpad and repeat_due as locals. Each frame it reads pad_chord_bits and SDL_GetTicks, then acts on newly pressed B, A, X or D-pad, and repeats a held D-pad 350 ms after it changed, then every 90 ms. Because repeat_due starts at 0, a D-pad held at open probably moves on the first frame. I'll move that state into ScreenState and add a reset function and a per-frame function that both take the held bits and a millisecond time. The loop then only passes in the live values. The reset sets the first repeat 350 ms out.

Once B closes or A accepts, I return early, so no repeat runs on a screen that has just changed. The per-frame function also returns at once when no screen is open. I keep the signed tick compare so wraparound still works. A test should step through fixed times and check: one step on press, nothing before 350 ms, repeats at 90 ms, a timer restart when the held set changes, left beating down, B closing, and a button held at open not acting.